A video whose file name gives its shape, such as "Clip_21x9.mkv" or "Show 4x3.mpg", gets a panel of that shape. The player still draws the picture with whatever aspect the file itself claims, so a wrongly flagged video ends up squeezed or letterboxed inside that panel. When the name states a shape, the picture should fill the panel in that shape.

Today videoAspect reads the name's "WxH" ending, but it also folds in the extension default: 4:3 for ".MPG", else 16:9. Its callers therefore cannot tell a shape the name states from one that is only guessed. openVideo needs exactly that difference. It should force the player's aspect only when the name states one and otherwise leave the picture to keep its own. So I split the name scan into namedAspect, which returns 0 when the name gives no shape. videoAspect becomes namedAspect plus the extension default, so its results stay the same. I use 0 as the "none" value because every real aspect is positive, and a plain double keeps the header simple. I am assuming the player's setAspectOverride takes 0 to mean no override.

Edge cases map to 0: a zero height as in "16x0", no width number as in "ax3", an "x" too near the start, an upper-case "X", and folders in the path. The header comments need rewording. The test should check both functions for every case: namedAspect gives the aspect for named files and 0.0 for all others, while videoAspect keeps its old values.